Solo turns, where a sound other than the lead takes the melody, come out wrong. They are written as busily as the lead's own lines, so a slow-speaking instrument never gets to sing. They are cut off with the lead's release style, and only very long notes get vibrato. The turn should move more slowly in longer notes, end each note cleanly, and have vibrato on ordinary held notes. A snareless kit's fills on the shaker should also sit at one even volume.

When a section's voice is not Role::Lead, the melody generator still uses the density it derives from energy, so a solo turn is as crowded as a lead line. Then leadPart places every line with rules.leadRelease, whatever the voice. That release suits the lead sound, but probably not a borrowed pad or bass singing a turn. The vibrato pass for solo turns skips any note shorter than 2 * g.rowsPerBeat - 1, so with dense short notes almost nothing carries the vibrato that is meant to make the turn sing. I will halve m.density when s.voice is not the lead. I do this after the clamp, so the result can drop to 0.05; that still looks like a sensible sparse value. Halving suits the intent better than a separate clamp range, and it keeps the energy scaling intact.

In leadPart I will pick rules.leadRelease only when voice == lead and otherwise use Release::KeyOff. I will lower the vibrato threshold to one beat (g.rowsPerBeat). The depth step on n.row + 3 is still guarded by n.length > 3, so short rows per beat stay in bounds. Separately, the snareless kit maps the tom fills onto the hat at 50 and 46, which makes the shaker jump in volume during fills. I will set both to 48 to match the snare's substitute. A test should check that a non-lead section gets roughly half the notes, that its notes end in a key-off, and that notes of a beat or longer get vibrato.